The struct describing each of the twelve pieces (seed, home note, mode, tempo, beats per bar, bars, lead instrument, harmonics, backing, drone, reverb) is called `PieceSpec`, and it is fetched with `pieceSpec(n)`. The name reads like a specification handed in from outside. What the struct actually holds is the plan the composer follows to write a piece. It should be `PiecePlan`, fetched with `piecePlan(n)`, and the local names should follow. The generated music must stay exactly the same; only what the code calls things should change.

Today the composer works entirely off a `const PieceSpec&`. `phraseRhythm` picks three- or four-beat patterns from `spec.beatsPerBar`. `melodyForm` derives the phrase length from `spec.bars / 4`. `compose` seeds its `Rng` from `spec.seed`. The free functions `loopSeconds` and `stepPitch` read tempo, bars, mode degree and home MIDI note from it. The `Writer` class keeps a reference in `m_spec`, which every ornament and backing helper consults for the lead instrument, the backing style, the beats per bar and `stepPitch`. Every one of these places uses the type name and the `spec` spelling, so renaming means changing all of them together.

There is no bug behind this; it is a naming mismatch. Each table entry is a set of compositional choices that `compose` carries out. "Plan" says that better than "spec", which probably suggests an external format or contract. The rename only pays off if it is complete. A `PiecePlan` parameter called `spec`, or a member `m_spec` pointing at a plan, would leave the code more confusing than before. So I rename the parameters to `plan`, the member to `m_plan`, and the accessor to `piecePlan`.

I could keep `PieceSpec` as a type alias, or leave the old accessor as a forwarding function, so other callers keep compiling. I decide against that. Every user of the struct is inside this project: the piece table, the renderer, the header declarations and the tests. Two names for one thing would also undercut the point of renaming it. A clean rename across all of them is small and lets the compiler find anything I miss. The `PieceSpec` in the header becomes `PiecePlan`, and so do the declarations of `loopSeconds`, `stepPitch`, `compose` and `piecePlan`.

Outside this file, the `kPieces` array changes its element type. `addDrone` and `renderPiece` take and hold a plan. The `Composer` test that checks scale membership and loop bounds uses `piecePlan(n)` and a local `plan`. I should also search for the old spelling in comments or docs, and fix any that turn up. Nothing about field names changes: `homeMidi`, `modeDegree`, `bpm`, `beatsPerBar`, `bars`, `lead`, `harmonics`, `backing`, `drone` and `reverb` stay as they are. The aggregate initialisers in the table keep working, because the field order is untouched.

The risks are few. This is a mechanical rename, so I must not change any arithmetic along the way. `stepPitch` uses floor division by 5 for the octave and an index into `kGongScale`. `loopSeconds` multiplies bars by beats per bar by 60 over bpm. `bassPitch` lifts the pitch by octaves while it is below 38. None of these may move. The order of `rng` calls must also stay exactly the same, since every piece's melody depends on the seeded sequence. Since all references go through the same const reference under a new name, that order is preserved. A reference member such as `m_plan` also needs the `Writer` constructor's initialiser list updated, or the build fails.

For testing, the existing composer test is the right guard. For every piece it checks that there are more than 20 events, that every pitch class lies in the piece's five-note scale, and that every note time is greater than -1 and less than `loopSeconds(plan)`. After the rename it should pass unchanged apart from the names. If the project has rendered-output or golden checks, they should show identical samples, which would confirm that the rename did not change any behaviour.